The comment on coder_bytes_per_pixel describes its value as the smallest real cost a coder's library holds while decoding. That misleads anyone tuning the pre-read memory check. It should instead say the value is an upper bound, and explain how it combines with the cache and the smallest copy to form the header-time check.

Right now the comment says coder_bytes_per_pixel gives the smallest real cost a coder's library holds besides the pixel cache before the cache is complete. For jpeg that is 6, for progressive scans that keep 2-byte coefficients of three components. That is a worst-case figure, not a minimum. Read as a minimum, someone might lower values or treat the header check as optimistic. The real intent is different. The value is the most a library holds alongside the cache. Added to the cache cost and the smallest possible copy of one byte a pixel, it gives the cost checked from the header, so a hopeless picture is refused unread.

Only the comment changes here. The function body and the later exact check of cache plus copy stay as they are. I still need to look at the call site to confirm that it really adds a one-byte-a-pixel copy to this figure, because the new wording asserts that. No test is needed for a comment-only change.